The main window, the phonebook dialog and the tests tell a function page to reload its fields or to focus its host field by sending it a custom window-style message. That is an indirect, untyped path. I want the callers to ask the page directly, so the behaviour is plain, checked at compile time, and no longer depends on the page's event handling.

Today PropertyPage overrides event() and matches two application event types. WM_APP_REFRESH runs the protected virtual OnRefresh, which calls DoDataExchange(false) and, in UserHostPage, also splits the host field. WM_APP_FOCUS_HOST puts focus on m_hostCombo. Callers reach this through SendAppMessage in MainDialog (when the initial function is selected, on a command-line start, when a run ends, on Clear, and on a tab change), in PhonebookDialog::OnUse, and in the tests. Nothing about this needs a message: every sender already holds a PropertyPage pointer and the call is synchronous. The run controller is already moving its lookup completions off app messages, so this moves in the same direction.

I am replacing the event override with two public virtuals, Refresh and FocusHost. OnRefresh becomes Refresh, and UserHostPage's override becomes public to match. Every SendAppMessage call becomes a direct call, and the AppMessages includes that are no longer needed go away. The tests should still show that Refresh pushes m_host into the combo, including the recent-list match and the empty case. They should also show that UserHostPage keeps splitting the host field on refresh.